The test checking that a waiting message pushes a status update and then the tab listing fails. Each listing now carries its own version number, so a fresh listing never equals the one already sent. The test should compare tab contents, ignoring that number.

The test takes the "abas" event that the waiting message produced and compares its data with a new call to listar_abas. Every listing is numbered from versaoAbas under the register's lock, and the listing JSON has a "versao" field. The second call therefore always carries a later number than the event did, and the equality can never hold, even when the tabs are identical. What this test cares about is which tabs exist, which one is active and their flags, not the version.

I add a small helper that copies a listing and erases "versao", then compare both sides through it. That keeps every other field under the check. I don't pin down the exact version here. The ordering test in the tab suite already asserts that consecutive listings differ by one, so repeating that here would couple this test to unrelated counting.